Several test files each define their own copy of a launcher double that records program starts instead of running them. The copies have drifted apart in what they record and in whether they can fake a failed start. The tests should share one common fake so they stay consistent and are easier to maintain.

This test file defines RecordingLauncher. It installs itself through ProcessLauncher::install and clears itself on destruction. It records only the program name in `started` and returns a `succeed` flag, which the calculator test sets to false. The Frm_Option and about tests each carry their own RecordingLauncher. Those record program plus joined arguments and always return true. The copies therefore mean different things by the same name. One shared fake in the test support folder, next to FakeMessageService, removes the duplication.

I am dropping the local class and including the shared header. Every test here that used a RecordingLauncher now uses FakeProcessLauncher instead. Those tests switch from `started` to `programs`, because this file compares bare program paths such as the galculator path. The other tests keep comparing `started` as "program args". So the shared fake probably needs both fields and the `succeed` switch. The calculator test still has to show that a failed start is ignored without a message, and that a missing calculator gives the "本机没有安装计算器。" prompt.